The sources are wrapped to a narrower line width than the project's current formatting style. Running the formatter over them produces large, unrelated rewrapping. Readable statements are broken across two or three lines, constructor initializers sit on their own line, and include blocks are out of order. The player back ends, the database layer and the query builder should all match what the formatter emits today, so that later functional changes show only real edits. A formatting check should also pass cleanly. Behaviour must not change at all.

The VLC player source is laid out for a narrower column limit than the formatter now uses. The `KC_VLC_FUNCTIONS` X-macro has its continuation backslashes aligned to that narrower width. `VLCExtensions` and `FollowedEvents` are broken into short rows under a brace on the declaring line. The `LastError` assignments in `ResolveVLCFunction` and `LoadVLCLibrary` are split across two lines. The `TRWVLCPlayer` constructor puts its `: TRWMediaplayerLo(owner)` initializer on a separate line. The same pattern runs through the WMP player, the database classes (`TDBLinkInfo`, `TDBBase`, `TDBLo`) and the query builder. None of it is wrong code. It simply disagrees with what the current formatter settings produce, so every touch to these files drags in noise.

I want the files to be exactly what the formatter outputs. I don't want hand-tuned approximations of it. So the plan is to run the formatter over each affected file and keep its result as is, rather than rewrapping selectively. I could rewrap only the worst lines by hand, but then a later formatter pass would still rewrite the rest, which defeats the purpose. I could also lower the configured limit to match the existing code, but the rest of the project is probably already following the wider style, so changing the configuration would move the noise somewhere else.

A few of the formatter's choices need a careful look because they sit close to semantics. In the X-macro, every line except the last must still end in a backslash as its final character. Realignment only moves that backslash outward, which is harmless. Inside `ResolveAll`, the formatter turns `&& Resolve(api.name, #name)` into `&&Resolve(...)` in the `KC_VLC_RESOLVE` definition. That looks odd but changes nothing. The preprocessor works on tokens, so `true` followed by the expanded `&&Resolve(...)` pieces still forms the same chain of conjunctions. `Resolve` is still called for each function in listed order, and evaluation still stops at the first failure. In the string-list initializers, only whitespace between elements moves. The element count and order of `VLCExtensions`, `WMPExtensions` and the six entries of `FollowedEvents` stay identical, and the comment about the attach order stays true.

In the query builder, the formatter swaps the includes so that `RWProgress.h` precedes `RWUtils.h`. Reordering is only safe if each header is self-contained. It probably is, but a build will confirm it, and I should check that `RWProgress.h` doesn't rely on something `RWUtils.h` used to pull in first. The long concatenations in `OpenTableStatement` and the `LEFT JOIN` chain in `SQLFrom` are rewrapped at different operators. Operator precedence is unaffected because only line breaks move, and the parenthesised expression before `.trimmed()` keeps its parentheses.

Other files are likely in the same state, so whatever set I reformat should cover everything the formatter would touch. Otherwise a formatting check would keep failing on the leftovers. I won't mix any functional edit into this work, so that reviewing it reduces to confirming it is whitespace and include order only.

For verification, the project must build warning-free exactly as before, and existing tests must pass unchanged. The most useful check is idempotence: running the formatter again over the result must produce no further changes. A CI format check, if one exists, should be green. Beyond that, a quick test that library loading still resolves every listed VLC function, or reports a "Procedure ... not found!" error for a missing one, would pin down that the macro expansion behaves as before.